The bench and sweep drivers each carry their own copy of two pieces of setup. One is a silent dialogs implementation that records message boxes and counts beeps instead of showing them. The other is a block that points HOME and the XDG directories at a temporary folder, so the app's first start writes its data there and not into the user's home. The copies are identical apart from the temp-folder name, and they can drift apart. I want one shared definition that both drivers use, with the same behaviour as today.

Right now each driver defines a `QuietDialogs` subclass of `platform::Dialogs` in its anonymous namespace. It appends message-box text to `messages`, increments `beeps`, ignores `playSound`, returns true from `openUrl` and `revealFolder`, and returns `std::nullopt` from `chooseFolder`. Each `main` also builds a `QTemporaryDir` under the temp path and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DESKTOP_DIR from it. It then creates the `.local/share` and `Desktop` subfolders. The only difference between the two files is the template name, `tessarin-bench-XXXXXX` versus `tessarin-sweep-XXXXXX`.

I'll move both into a shared `BenchApp.h` under a `bench` namespace. `bench::QuietDialogs` keeps the same members and overrides. `bench::ThrowawayHome` takes the template name and does the temp-dir and environment setup in its constructor. A RAII type fits better than a free function because the `QTemporaryDir` has to outlive the `QApplication` and the run, so that the directory is removed only when `main` returns. Holding it as a local `const` object declared before `QApplication` keeps that ordering. The constructor must still set the variables before `QApplication` is built, as the inline code does now. The signatures of `drop` and `run` change to take `bench::QuietDialogs&`. Nothing else in either driver should need to touch the dialogs type.

The header needs the Qt includes (`QTemporaryDir`, `QDir`, `QFile`, `QStringList`, `<optional>`) and `platform/Dialogs.h`. The build setup for both bench targets probably needs a look so the header is found. To check the refactor, I'll run each driver and confirm that the temporary HOME holds the created subfolders and that the user's real HOME stays untouched. I'll also confirm that the message and beep counts printed at the end match what they were before.